Flipping quickly through pictures in the viewer stalls. Each time the view asks for a picture, it blocks until that picture has finished decoding. Any decode already running for a picture the user has since skipped past still runs to the end. With large images this makes browsing feel frozen.

The view should no longer wait. It should get the picture when it is ready and be redrawn then. Asking for another picture should stop the decoding of pictures that are no longer wanted, so the loader moves straight on to the one the user is looking at now.

Today the view side waited inside acquirePicture. It did so until a record turned up in m_pictures, and on the loader thread prepareRecord ran fillLoadedPicture to completion. Nothing could interrupt a decode. I am replacing that with requestPicture, which returns a pending result. That gives me a place to cancel, since it can signal m_cancel through cancelLoadUnless when the running load is not the wanted picture or one of its kept neighbours. The loader side has to honour that signal. I pass m_cancel into fillLoadedPicture, and prepareRecord catches oxCancelled, logs "Cancelled", and returns a null record. I update the comment on prepareRecord in the header to say it can now return null.

Every caller of prepareRecord has to handle the null. In execute(LoadCommand) a null record is simply dropped under the lock. No entry is stored, because the cancel means a stop or a newer request. refillRecord must also return early so the existing record keeps its tiles rather than being swapped with nothing. Because the view no longer blocks, the loader must ask for a redraw when the finished picture is the one being waited for. I take a bool, wanted, under threadLock by comparing the name with m_wanted, and call redisplay for thumbnails as before or when wanted is true. I read m_wanted under the lock because requestPicture changes it from the view thread. The unload paths call fillLoadedPicture with an empty name to release tiles, and they pass m_cancel only to match the new signature. It still needs a look whether a release can throw oxCancelled. If it can, that exception would escape the unload paths uncaught. publishThumbnails passes oxCancelToken::none(), because the upload there is quick, and dropFarthestThumbnails passes it too.

Tests should pin several things down. A request for B while A is decoding makes A's load end without a record. Asking for A's neighbour does not cancel A. A cancelled refill leaves the old tiles in place. A wanted picture triggers redisplay when it lands. awaitPicture still returns the loaded record for benchmarks.